The Setup Rules dialog is hard to use from the keyboard and with a screen reader. The Values and Rule Condition fields are disabled, so they cannot be focused or read, and long conditions are cut off. The two Browse buttons sound identical. Enter can trigger a button by accident, and Close or Escape silently throws away an unsaved rule. After New, Replace can still overwrite the row that was selected. I'd also like to filter the list with a Find box, enable or disable rules without deleting them, see what is being edited, and get a heading on printouts.

The dialog now builds Values and the condition as QLineEdit widgets and disables both. Disabled widgets drop out of the tab order and a screen reader skips them. A single-line condition also hides most of a long expression. Both Browse buttons are plain QPushButtons with the same visible text and no accessible name. They keep Qt's autoDefault, so Enter in the dialog can press whichever button happens to be the default. Close is wired straight to accept, and reject is not overridden, so Escape or the window close button drops unsaved work without asking. The list has five columns, and double-click is the only way to edit from it.

For the fields I'll use read-only instead of disabled. That keeps them focusable and readable while editing still goes through the Browse dialogs. The condition becomes a QPlainTextEdit with setTabChangesFocus, so Tab doesn't get swallowed. I'll fix its height at three line spacings plus the frame width on both sides plus 8, and longer text scrolls. QPlainTextEdit has no setMaxLength, so the 256-character limit has to come from the browse path or the logic. I still need to check that the existing too-long check covers it.

In Refresh, I'll only call setPlainText when the text actually differs, so a caret the user placed isn't reset for nothing. Values gets setCursorPosition(0) so the start of the text shows. A small helper makes each Browse button with autoDefault off and an accessible name, "Browse values" or "Browse condition". The Enable, Disable, Help and Close buttons also get autoDefault off. The dialog tags itself with the help topic so F1 works, and Ctrl+P gets a shortcut to print.

Closing goes through the logic: OnClose and an overridden reject both ask ConfirmClose before leaving. That way Escape and the title-bar close get the same protection as the Close button. An edit-state label above the list shows whether a rule is new, being edited, or changed but not saved. I'll update it on every Refresh and ShowList. OnNew clears the selection and the current index, because a leftover selected row is exactly what Replace would overwrite. After a successful Add or Replace, I'll call Refresh too, so the state label and fields match what was saved. Delete returns focus to the list so the user stays in place.

Edit and delete from the list come through editRequested and deleteRequested signals on the list control. That way keyboard users get the same actions as double-click. A Find box next to the list heading passes its text to logic_.Filter and reloads the list. A sixth Enabled column, plus Enable and Disable buttons, call SetEnabled on the selected item and repaint the viewport. Printing passes a heading built from the server directory and the current table to RunRulePrint. This means the print helpers and the main frame's print path take the new heading argument too. The strings, the logic methods and the list-view signals live in other files.

Tests should check several things. Values and RuleCondition are read-only rather than disabled, and both now appear in the focus chain. The chain also includes the Find field before the list. No QPushButton in the dialog is autoDefault. The Browse buttons carry their distinct accessible names. The model has six columns, with "Enabled" as the last header. Every input still has a label.